When the searchable select's list is open, screen readers misreport it. As the user types into the search field, or the list is refreshed with the same items, the reader announces an unnamed list or a row that the next keystroke removes. It should not hear the list as rebuilt when nothing changed. What is wanted: the keyboard stays in the search field, and after each typed character or arrow move the reader hears exactly the highlighted row, by its name, once the rows are settled. A refresh that changes nothing must leave the rows and the current row alone.

Right now `rebuild_rows` calls `list->clear()` and builds every header and item row again as a fresh `QListWidgetItem`, then calls `setCurrentItem` whenever there is a candidate. So every keystroke in the search field, and every sync from outside, even an unchanged one, destroys the rows a screen reader may be holding and makes a new current row. `dot_icon` also paints a new pixmap on each call, so even an identical row gets an icon with a different cache key.

There are two causes of the bad announcements. First, the plain `QListWidget` reacts to every change of its current row and selection with its own accessibility focus and selection events, although the focus is really in the search field. It sends them at moments when the row was just created and not yet laid out, so it reads as the unnamed list, or when the row is about to disappear on the next character. Second, the churn itself: clearing and re-adding means the reader's object is gone even when the visible content is the same.

So I plan to subclass the list and route `currentChanged` and `selectionChanged` straight to `QAbstractItemView`, skipping the list view's own notifications while keeping the view's normal bookkeeping. I don't want to turn accessibility off for the list, because readers still need to navigate it. Instead the select sends its own `QAccessible::Focus` event with the current row as child, in a new `announce_row`. It calls it after `rebuild_rows` and `scrollToTop` in the `textEdited` handler, and after a real move in `move_current`, so the event comes once the rows stand. It returns early if the popup is closed or there is no current row. The sending goes through the kit's `send_access_event` helper.

For the rebuild I'll reuse existing rows in order and drop only the surplus at the end. Each role changes only when its value differs, through a small `set_row` helper, so an unchanged refresh touches nothing. The catch is that a row can switch between header and item. That means every role either kind uses must be set explicitly on both kinds, to `none` where it doesn't apply. This covers font, foreground, decoration, accessible text and description, tooltip, and the flags. `setCurrentItem` is then called only when the current item actually differs, which keeps an unchanged sync from emitting `currentChanged`. For icons, `dot_icon` keeps a static map keyed by RGBA and device pixel ratio, so the same colour returns the same `QIcon` and comparing `cacheKey` avoids needless `setIcon`. The map only grows with distinct colours, which should be few.

The `search_field()` accessor goes away. Its callers, the picker tests at least, switch to `findChild<QLineEdit*>("select-search")`. I still need to check for other callers and for its declaration in the header. `announce_row` needs its declaration there too, while `SelectList` is defined in the source file just before the popup that uses it.

The tests should pin down the following. An unchanged sync keeps the search text, the scroll position, the row count and the current item, and emits no `currentChanged` on the selection model. A changed sync adds the row and still keeps the search text and scroll position. Typing into the search field leaves the keyboard focus there, and the reader receives a focus event whose child is the highlighted row, with its accessible name including the group title. Arrow keys announce the newly current row. Confirming with Return still hands out the right task id.